Two failures make an index unusable when it needn't be. First, a build can replace the index files and then fail to delete the old copies it set aside. That build is still reported as failed, even though the new index is in place and readable. It should report success with a warning, and the leftovers should be cleaned up later. Second, after a writer is killed partway through swapping files, a reader without write permission on the directory cannot open the index at all. It should read the previous index where it lies and leave the repair to a later writer.

Today a replacement moves the current set files aside as `.old` links, renames the new ones into place, removes the marker, and then unlinks the aside links. `index_recover` ends the same way, with a loop that fails on any unlink error other than ENOENT. I expect the final cleanup in `index_replace_files` behaves the same. If so, an unlink failure after the marker is gone surfaces as a writer failure. The commit point has already passed, though, so the new set stands. Calling that a failed build is wrong, and a caller may retry or discard a good index because of it.

The reader side has a similar problem in `lock_for_reading`. When a replacement is pending, it drops the shared lock, takes the exclusive one and runs `index_recover`. If that does not work, it returns false. With no lock file at all, it returns false whenever a replacement is pending. A reader that cannot write the directory can never repair it. So a killed writer locks every such reader out until someone with write access comes by. Yet the old set is fully recoverable from what is on disk: an aside link where one exists, otherwise the file under its own name, unless the marker lists that name as freshly moved in.

So I'll make the reader return a three-way result: failed, current, or old set. Only failing to take the shared lock, or a timeout on the exclusive one, is a hard failure. If the repair is refused or fails, the reader retakes the shared lock. It then reads either the old set or the current one, depending on whether a replacement is still pending. A helper, `index_old_set_path`, will resolve each file's location. A name the marker claims as new resolves to an empty path, which the mapping treats as absent. A set read this way must not report `is_current()`, since the names in place do not hold it.

I considered having the writer roll back on cleanup failure. But after the marker is removed, there is nothing consistent to roll back to. A warning plus deferred cleanup is the honest outcome. The writer therefore gets a warning string next to its error, plus an `unlink_hook` option so tests can force the failure. `index_replace_files` gains an optional warning out-parameter. The unlink loop becomes a shared `remove_old_links`. A new `index_remove_leftovers` takes the exclusive lock and calls `index_recover`, so a builder can clear leftovers before it starts. The next replacement should also clear them.

The reader now trusts on-disk state more, so a few edge cases need care. `read_marker` should refuse anything that is not a regular file and cap how much it reads, instead of calling fgets on whatever is there. Likewise the mapping should open files through `index_open_regular_file`, because a FIFO or device in place of a set file could block the reader forever. The old post-open `S_ISREG` check then becomes redundant.

Tests should pin two things. In the cleanup test, unlink always fails with EIO, yet `finish()` succeeds and `failed()` is false. The warning mentions "cannot remove" and "in place", no replacement is pending, the new set walks with 3 documents, and `.old` links remain. Leftover removal then clears them, and a later normal build clears them too. In the reader test, a writer is killed at renames 0, 4 and 9 while dropping phrase data. A child without write access opens the set and sees 2 documents with char pairs, `read_path(1) == "sub/d1.txt"`, and not current, with the replacement still pending. The child runs as nobody when the test runs as root, or otherwise after a chmod to 0555. Afterwards a writable open repairs the directory.